When a lander's panel is opened on a paused world, the fuel gauge and flame do not reflect the lander's tank. The flame always starts out unlit, and pressing or releasing the engine button lights or puts out the flame regardless of fuel. The panel should show the real tank level and matching flame at opening and after button presses, even when nothing steps the world.

Right now `initLander` forces `m_flameOn` hidden and `m_flameOff` visible, and `pressBurst`/`releaseBurst` toggle those two sprites directly alongside setting `burstHeld`. So the panel's display only becomes correct once the lander takes a step and refreshes it. On a paused world that never happens, and a full tank looks unlit while an empty one lights up on press. Rather than trying to step the world or duplicate flame logic in each handler, I'll add a small `showLanderFuel` that casts `particle` to `MPLander` and calls the existing `showFuel` with fuel over `kMaxFuel`. Then I'll call it from initialisation and from both burst handlers, so the flame follows the fuel the same way a step probably does. I still need to check that `showFuel` decides the flame threshold and the bar width the way I expect.

The test opens panels on landers with `kMaxFuel`, 100, 20 and 0 fuel, and never steps the world. It checks flame visibility and that the fuel bar width is 60 scaled by the fuel fraction, both at opening and after a press and release of "burstBig". In the cases, a lander at 100 is expected lit and one at 20 unlit. Each lander sits at its own x and is removed afterwards.